In the guide panel, a guide that a playlist named looks just like one the user added. Its only hint is a "Named by a playlist" tooltip, which does not say which playlist. The row should say plainly that the guide came from a playlist, and name the playlist when its name is known. Remove must still take off the right guide whatever the row reads.

Adding a guide also fails silently. A typed address that is not a web address does nothing, and a source the library refuses gives no reason. The user should be told why.

Today show_sources builds each row from source.location alone. A playlist-named source only gets a tooltip. The Remove button passes item->text() straight to library_.remove_source, so the row text doubles as the source's key. add_address quietly ignores an address for which is_web_guide fails. Both add paths call library_.add_source, which used to return nothing. In the library it now returns a QString explaining a refusal, and the panel drops it.

I want to decorate the row text with "(from a playlist)" or "(from the playlist NAME)". Once the text carries extra words, it can no longer serve as the key. So I store source.location in Qt::UserRole and have Remove read that instead of the text. I could instead parse the suffix back off, but that breaks if a playlist name contains the marker. The panel does not know playlists, so I expose a std::function, playlist_name_of, that the hookup can set. If it is unset, or the id is 0, or the name comes back empty, the row falls back to the generic wording. The name is shown as plain text in the list, so markup in a name like "<b>Community</b> list" appears literally. The panel needs show_sources to be public so the hookup can redraw it when the panel opens, since a playlist may have been renamed.

For adding, I route both the address and the file path through one private add_source helper. It shows the library's problem text via show_error and returns early. Otherwise it enables Cancel only for web guides, because only those start a download. add_address checks the trimmed address and, if it is not a web address, says a guide's address begins with http:// or https://. Cancelling the input dialog still does nothing. I include widgets/messages.h for show_error.

A test should load one user source and one playlist-named guide with a name callback. It should check both rows' exact text, select the playlist row and click Remove. Then it should confirm only the user's source remains in the library and that the list shrinks to one row.